The header declaring a script command's options pulls in the whole nlohmann JSON library, so every command that includes it pays that parse cost even though most commands never read the options. The goal is for command code to compile without the full JSON header and still reach the options cleanly.

Today `Options` is a struct whose public `values` member is a `std::optional<nlohmann::json>`. Because an optional stores the JSON by value, the header needs the complete type and includes `<nlohmann/json.hpp>`. I plan to make `Options` a class that holds the JSON behind a `std::shared_ptr<const nlohmann::json>`. Then the header can include only `json_fwd.hpp`. Nil becomes a null pointer. `values()` returns a const reference, and that reference is JSON null when the options are nil. Copies share the pointer, which is fine because the JSON never changes after construction. The constructor and `values()` move into the source file. `isNil()` stays inline in the header.

Code that reads the options has to change. Where it tested `options.values` and then dereferenced, it now checks `isNil()` or calls `is_object()` on `values()`. The robustness test and the other tests used to get the JSON header through this one, so they now include it themselves. Where the probe tests store an optional, they build it from `isNil()`. The URL-parsing test should check two things: that `isNil()` matches the expected absence of options, and that `values()` equals the expected object, or null when there are none.